The `serve` dashboard is read-only today. The HTTP layer refuses every POST with a 405, so an administrator who finds a misfiled message on a record's explanation page cannot move it to the Inbox or the junk folder from there. With a password configured, the dashboard should let the administrator do this from the record's page. GET and HEAD must keep working as before, and PUT, PATCH and DELETE must stay refused.

This file wires cpp-httplib to the command's handler. GET requests go to Answer, which builds an HttpRequest with the path, query, Authorization header, remote address and client, then calls the handler under a mutex. POST, PUT, PATCH and DELETE all go to a shared refuse lambda that returns 405 with "Allow: GET, HEAD". The header comment says that because only GET and HEAD get through, nothing served here can change anything. The dashboard handler now has a release path that needs a POSTed form, and that request never reaches it.

I'll route POST through Answer like GET and take it off the refuse list. PUT, PATCH and DELETE keep the refusal, and its text changes to mention POST where the dashboard acts. I won't whitelist the release path in this file. DashboardHandler::Handle already works out whether a method is allowed, returns its own 405 for a POST to any other path, and skips the login check for refused methods. Keeping that decision in one place avoids two copies that could drift apart. For form fields, HttpRequest gains a form map. I fill it only when the Content-Type starts with application/x-www-form-urlencoded, parsing the body with httplib's parse_query_text. Other bodies leave the map empty.

Tests should check four things. POST to the release path reaches the handler with its fields decoded. POST elsewhere gets 405 from the handler. PUT still gets 405 from this layer. A POST without the form content type should arrive with an empty form. The header comment and the refuse message need updating to match.